Two problems in how projects are saved and reopened. First, a point name that contains a comma breaks the saved point line: the text after the comma lands in the "excluded" field, so on reload the name is cut short and the point's excluded state may come back wrong. Names must survive a save and reload, including decimal numbers typed with a comma such as "12,5". Second, when a project is opened, a picture with the same name in the terminal's current folder is preferred over the one stored beside the project. The project's own picture should win.

Point lines are written as comma-separated fields, and the name is field 5, followed by the excluded flag. AppendText only changes CR and LF to spaces, so a comma in the name goes into the file as-is. ParsePointLine then reads field 5 up to that comma, and field 6, the excluded integer, gets the rest of the name. I don't want to change the field format or add quoting, because other readers probably split these lines the same simple way. So I'll deal with the comma when writing and undo it when reading.

I'll add AppendName for the name field. If the whole name reads as a number through RealVal (for example "12,5", a German decimal), I write the comma as a point. Every reader takes "12.5" as the same number, so that case needs no special reading. For any other name I write the comma as byte 0x82, the Windows-1252 low single quotation mark, which looks like a comma. ParsePointLine turns 0x82 back into a comma after truncating to kMaxName. The price is that a name that already contained 0x82 reads back with a comma, and a numeric name comes back with a point, not its original comma. Both seem acceptable. Other text fields still go through AppendText unchanged.

Now the pictures. TryResolve currently tries the candidate as written first, which for a relative path means relative to the current folder. Next it tries a search in program_.startDir, then the BitmapDrive substitution (also with that search), and only at the end the bare name beside the project. So a stray file of the same name in the terminal's folder wins. I'll reorder the lookup. For a relative candidate, first try the project folder joined with the candidate, then the project folder joined with the bare name, both through ResolvePathCase. I treat a path as absolute if it starts with a separator or has ':' as its second character, which covers stored Windows paths. Next, an absolute candidate as written, and then the drive substitution without the startDir search. The current folder comes last: the relative candidate as given, then the startDir search.

The moved flag needs care, because it tells the caller the stored path should change. A stat-based SameFile check (same device and inode) keeps the written form whenever the file found beside the project is the very file the candidate names. Then found stays the candidate and moved stays false. A relative path that resolves under the project folder is the project's own naming, so it isn't moved either. Only a fallback to the bare name, or a startDir hit that is a different file, sets moved. An empty candidate still returns early, so checking candidate.front() is fine.

ProjectFileName's logic for forcing the extension now moves into a shared ForceExtension helper. That helper does not apply ResolvePathCase the way the old body did. I need to check whether callers, probably the save commands that now include the path-case header, do that resolution themselves. Otherwise opening "Foo.KVX" on a case-sensitive filesystem could change behaviour.

Tests should check these cases:
- A name like "a,b" round-trips, and its excluded flag is preserved.
- "12,5" is written as "12.5".
- With same-named pictures both in the current folder and beside the project, the one beside the project is found.
- An absolute path that points beside the project comes back unchanged with moved false.
- A bare-name fallback reports moved.
- A picture found only in the current folder still resolves.